The "view from above" button on the DirectX sheet's top toolbar sits among the scale, animation, stop and capture controls, where it doesn't fit. Move it to the statistics row beneath the settings, at the row's end, so the toolbar holds only the scale, playback and capture actions.

Right now CreateDirectXSheet builds the toolbar by looping over a fixed list of names: ResetScaleBtn, ViewAboveBtn, AnimateBtn, StopBtn, CaptureBtn. Each name goes to ToolButton(sheet, name) and is added to the tools layout. The statistics layout gets its readouts, including the TPS and FPS ones, and then a stretch. To move the view-above button, I drop ViewAboveBtn from that list and create it with ToolButton in the statistics layout instead. I add it after addStretch so it is pushed to the right edge of the row, after the readouts, and does not sit among them.

ToolButton is still called with the same sheet parent and the same object name. Anything that finds the button by name or hooks up its slot by name probably keeps working, but I still need to check that, along with any layout or sizing code that expects a certain number of buttons in the toolbar. A test should confirm the button now belongs to the statistics row and that clicking it still switches to the top-down view.